When opening an input fails, the error shows only the library's generic text, for example "Invalid data found when processing input". It leaves out what the demuxer itself logged. A damaged file whose header asks for an impossible size gets a bare "out of memory", which sounds like the machine is at fault. Failures should carry the demuxer's own reason. For an impossible size, they should also say the file is damaged.

Today a failed input open turns into the path followed by the library's text for the return code. For "-f mp4" on an AVI, the message stops at "Invalid data found when processing input". The demuxer's reason, "moov atom not found", goes only to the libraries' log at error level, and nobody asked to see that. I want the engine to collect error-level lines logged against the context while the step runs and append them in parentheses, prefixed with the component name: "(mov: moov atom not found)". The muxer, filter and encoder failures elsewhere should get the same treatment, so the capture probably belongs in one shared place and not just in the input path. Fragments logged in pieces need joining up to the newline, and several lines need separating, "; " in the filter case.

ENOMEM while opening the input is a special case. A file with a huge table makes the mov demuxer ask for an impossible allocation, so I add an explanation that the header is damaged before the captured reason. The input test should pin the exact text for the wrong-format case and for the huge-table file. It should also keep checking that the code is returned unchanged and that no input is added.